The till-ticket parser tests do not follow one layout. Some `parse({...})` calls run far past the line width the rest of the project keeps to. When a call does wrap, its continuation is indented a fixed amount instead of lining up under the opening brace. The same drift appears in neighbouring sources and tests. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour or test expectations. Consistent formatting keeps diffs small and review readable, and it lets an automatic format check pass on every file.

Right now the TillTicket tests mix styles. `ArticleWithWarrantyLineIsSelected` and `AccessoryIsNeverSelected` each put a whole three-line `parse({...})` call on one line after `const auto products =`, and both lines are too long for the width the rest of the code respects. `SelectionNeedsAWarrantyLineBeforeTheNextArticle` wraps its initializer list, but the second line only gets a plain indent, so it does not line up under the opening brace. `CalculationLineIsNotReadAsTheNextDesignation` breaks its list partway through the strings, and the whole call would fit on one line if it started on its own line. None of this is a bug. It is drift that a formatter run would flag.

I want the result a clang-format-style tool would produce, not something hand-tuned, so these files stop fighting the tool. When a call is too long but would fit on a continuation line, the break goes after the `=` and the call moves to that continuation line. When a list would not fit there either, the call stays after the `=` and its elements line up after the open brace. In the other files the same rules should hold: `INSTANTIATE_TEST_SUITE_P` arguments break after the open parenthesis, long table rows of `kTicketPrefixCategories` go one entry per line, and a `+` in a wrapped expression stays at the end of the line instead of starting the next one. The store, total and detail-status code and tests get the same treatment, so I should run the formatter over every file I touch rather than fix a single one by hand.

The one edge case is string literals. I must not split or join any of the test strings, such as "12345678 1 X 399,99 = 399,99" or "Garantie jusqu'au 12/05/2027". Those strings are the parser's input, so changing their text would change what the tests check. Where the formatter splits a long literal into two adjacent pieces, as it probably does in a long `TotalCase` text, the compiler joins them back into the same string.

No new test is needed. The proof is that every existing test still builds and passes with the same names and expectations, and that a format check over these files now reports nothing to change.